Every caller of `kitWaveOrder` needs only the permutation of wave positions. The function also builds and returns file and label lists that nothing consumes. It should return just the ordering, so callers stop reaching into a struct and the dead bookkeeping goes away.

Today `kitWaveOrder` fills a `WaveOrder` struct with four members: `totalFileList`, `totalList`, `remainingList` and `kitOrderList`. The controller, the save job, the inline `saveWholeSetup` helper and this test helper in `Setup` all take `.kitOrderList` and drop the rest. To build the label lists, the function keeps a `firstSound` hash and a separate pass over the sources the kits use, and neither feeds the final order. I will have the function return `QVector<quint16>` directly. The used sources stay in a local list. The unused library sounds are found by walking `library` and skipping files already listed, so each one still brings every sound sharing its label.

In this file, `order` becomes a plain vector and is passed straight to `fillWholeSetupSounds`. The struct's declaration and comment come out of the header, and the comment is rewritten to describe the returned order. Tests should compare the vector directly. They should keep the case of a file position the library lacks staying in the permutation, and add a case where two unused sounds share a label, checking that they stay together at the first one's place.